The ownership check for the update event and an agent's session mutex also accepts objects owned by the caller's or session user's own account. Any program that user runs unelevated can create such objects, so ownership alone should be trusted only for LocalSystem or Administrators.

Today `IsTrustedOwner` takes the owner SID and an `account`. It accepts LocalSystem, the Administrators group, or that account. For the update event the account is the caller's own; for the agent session mutex it is the session's user. Any token may name its own user as owner, so a match on that account says nothing about who made the object. I am dropping the `account` parameter rather than trying to narrow which user accounts count.

That only works if the legitimate creators own what they make through Administrators. So `CreateUpdateEvent` and `CreateAgentSessionMutex` must set that group as owner. A token that cannot name Administrators as owner then fails to create: the event gives ERROR_INVALID_OWNER and the mutex gives null. `IsAgentInSession` stops mentioning the session user, and every caller of `IsTrustedOwner` needs updating. Tests should check that LocalSystem and Administrators SIDs pass and that a user SID, or any other SID, fails.